The top-level estimate cannot use the cut control variate today. Its options live only with the cut code, and nothing reports what the variate did. Callers should be able to switch it on and tune it through the estimate settings, and get back the family size, the union probability and the sampled share. Leaving it off should give plain samples.

Right now `CutVariateSettings` (enabled, margin, maxCuts, unionBudget) is declared in this cuts header, next to `CutVariate`. Its `maxCuts` default is taken from `CutFamilySettings().maxCuts`. For the estimate settings to hold these options as a member, the public estimate side would have to include this header. That would pull in `CutFamily.h`, `CutUnion.h` and `NetworkPreparation.h`. Instead I move the struct into a light `tarnwick/CutVariate.h` and include that here, so `CutVariate` still sees it.

The default link then has to be turned around. If the tarnwick struct kept reading from `CutFamilySettings`, the light header would need the cuts header again, and the two would include each other. So the struct keeps the number itself, probably the 4000 that `CutFamilySettings` held. `CutFamilySettings::maxCuts` then defaults from `CutVariateSettings().maxCuts`. I still need to check that the new header includes nothing from cuts.

The test should run `estimate` on a grid with `cutVariate.enabled` on and then off. With it on, the report must be present: at least the corner cuts, a union probability no greater than the truth, the estimate within a few standard errors, and the sampled share equal to (estimate − union)/estimate. The relative error should be far smaller than the plain run's. With it off, there should be no report.